The editors, such as the surface tables, need to bring up another data-entry window of the program by its name, for example "vek_piezom", the same way its menu item does. They also need to know when the program has no such window. Today the main-window port can only "open a window by name", and the test recorder always reports success. Tests therefore cannot check how an editor behaves when the window it asks for is missing. We want that request to mean "show it as its menu item would", and we want tests to be able to mark a window as missing.

Today the port has `open_window_by_name`, documented as loading and showing a window. The main window implements it by checking `has_window(q(name))` before calling `open_window`. The recorder pushes the name onto `opened_windows` and always returns true. That is the core problem for the new editor tests. Code that must react to a missing window, perhaps by warning or leaving a choice unchanged, can never reach that branch under test.

I'll replace the method with `show_data_window` and document it as showing a data-entry window the way its menu item would. In the main window the check becomes `openers_.contains(window)`, so "exists" means the same window table the menu items open from, then `open_window` runs. I'd rather not keep the old name and bend its meaning. Renaming makes every caller compile-fail, so I have to find them and decide for each one. The default implementation still returns false. The override in the main window header moves along with it, and the recorder needs `<set>`.

In the recorder, `show_data_window` still appends the name to `opened_windows` in call order, even for a missing window, so tests can see that the request was made. It answers false only when the name is in the new `missing_windows` set. I'll move both members next to the other recorded state with comments. Tests should pin down two things: that a name was asked for, and the order of requests. They should also check that marking a name missing makes the editor take its "no such window" path.